Reading a compound file builds two temporary strings for every stream just to decide whether it belongs to an attachment storage, though most streams in most files don't. Attachment grouping should skip unrelated streams cheaply while producing exactly the same storage-to-stream map.

Today the loop in ReadCompound calls ParentPath on each stream's path and then BaseName on the result, keeping both as std::string. It only files the stream under attachments when the parent's last component starts with kAttachPrefix. That means allocations and copies for every stream in the file, and the answer is almost always no. I want to look at s.path through a std::string_view. I find the last '/', take the part before it as the parent, and find the parent's own last component. I build strings only for a stream that matches, as the map key and the stream name. I could write cheaper view-based versions of ParentPath and BaseName, but an inline check keeps the fast path local.

The edge cases have to match what the helpers did. A path with no slash is skipped. A parent with no slash is treated as a single component. I still need to check whether ParentPath or BaseName handle leading or trailing slashes in some way the inline split would differ from. A test should pin down three things: streams directly under a prefixed storage are grouped by storage with their base names, root-level streams are ignored, and streams whose parent lacks the prefix are ignored.